The second, full-resolution edge detection computes the paper feature over the entire picture. It then reads profiles only in narrow bands around each coarse edge. On large scans this wastes time and memory. We want the feature computed for just a region of the picture. The result must be exactly what that region of the whole-picture feature would be, including at the picture's borders, so detection results do not change.

Today PaperFeature takes the whole image, greys it if it has colour and blurs it 3 x 3, and Analyse calls it once on the full view when secondDetection is on. It then averages middle rows and columns into profiles, although refine only looks within reach of each coarse edge. I want a region overload that takes the region grown by one pixel, clipped to the image, runs the existing PaperFeature on that, and returns the inner part cloned. Reusing the whole-picture function keeps a single definition. Inside the picture the extra ring supplies the blur's neighbours. At the picture's own border, clipping means the blur mirrors the same way it does on the full image, so the results should match bit for bit. An empty region gives an empty 8-bit matrix of that size. Out-of-range regions assert. Analyse then builds its profiles from four bands only.

The test should pin equality with the whole feature for colour and grey pictures. It should cover an interior region, each border and corner, regions one pixel wide or tall, the full rectangle, and an empty rectangle whose size is still checked. An odd picture size such as 83 x 57 keeps the borders asymmetric.